The item-selection dialog tests are harder to read and to debug than they need to be. Several checks are separate compares, so a failure stops at the first mismatch and hides the rest of the state. Cancel and Escape live in their own test that repeats the setup instead of sitting beside 确定 in the confirm table. Saving a new article checks its price but not which id it got. There is also an unused include. The tests should say each case's expected outcome as one readable value, cover every way of closing the dialog in one table, and pin the new article's id.

Right now billTypeLimitsTheSearch takes three columns: type, room and classes. It checks itemType with QCOMPARE, storeRoom and itemClassList with QTEST, and the ItemType combo against the expected type. If the room is wrong, the classes check never runs, so I only learn about one field per run. The filters belong together because a bill type sets all three at once. I want one "filters" column that holds item type, warehouse and classes joined by spaces, such as "2 2 1,2". Then a failing row prints the whole filter in a single message. The combo check can then compare against f.itemType. The filter string already pins that value, so what is left to check is that the list shows it as chosen.

cancelAndCloseResults repeats what confirmHandsBackTickedAndSelectedRows already sets up: it prepares a dialog, clicks a button and reads result(). The only difference is which way it closes. So I add a "close" column holding 确定, 取消 or Esc. Esc sends Qt::Key_Escape to the dialog, and the other two click Command1 or Command2. The existing rows use 确定. Two new rows expect "-1" for 取消 and an empty string for Esc. These rows keep a tick and a current row on purpose. That shows cancelling throws the picks away rather than returning them. It also means the `!d.isVisible()` check now covers the 取消 path too. The old test only checked that after Esc. The old test called show() itself, and the shared body probably shows the dialog already, since it clicks cells. I'll confirm that when I fold it in. I'll also shorten "range upwards, no repeat" to "range up, no repeat" so the rows line up.

The saved-settings test compares OtherFields and StoreRoom separately. I join them into one string, "a.ItemName 2", so one failure shows both restored choices. The column width and first-search checks stay as they are.

In the add/modify test, after Command3 I only check the price of '新品府绸', and then that the grid shows id 7. I'll select `itemid || ' ' || price` and expect "7 9.5". That pins the id the new row got in the database, not just what the grid displays. The modify step does the same: one query returns `itemname || ' ' || price` for itemid 7 and expects "O'Neil 新品 11". That keeps the quote-escaping case and the price update in a single message.

Nothing in this file uses QHeaderView any more, so the include goes. The other widget tests are getting the same treatment in their own files: joined texts such as a grid's cells by row, signal emissions, and a bar mark's width and colour. This file just follows that style and doesn't need any new shared helper.

A few edge cases to keep an eye on. An empty class list must still print as "0 0 ", because the format always includes both spaces. The Esc row has to reach the dialog itself and not the grid's editor, which is why the key goes to &d. The test names must stay stable enough that the data rows read as behaviour: a short BillConfig gives class 1, no bill type falls back to the station's own classes, and cancel says "-1" while Esc says nothing.